Several parts of the slope code each keep their own private copy of the same two small helpers: one decides whether a point number refers to a point that is in use, and one reads that point's coordinates. The section check file is one of them. These copies can drift apart, and a caller can read coordinates without first checking the point. I want one shared way to ask "give me this point, if it exists" used everywhere, with the checks, the drawing and the reports behaving exactly as they do now.

In this file, `pointInUse` tests that the number is non-negative, below both `pointCount` and `kMaxPoints`, and that the stored point's `number` is not negative. `pointAt` reads x and y with no check at all. The same pair, or a part of it, is repeated in the boundary/polygon code, the prepared-section code and the straight-line code. I am replacing every copy with one shared `terrainPoint(model, n)` that returns `std::optional<Point2>`. That keeps the test and the read together, so a caller cannot take coordinates it has not checked. I could have moved the two existing helpers into a header as they are, but that would keep the unchecked read separate from the check, and that separation is what lets the copies drift.

In `showConnections`, the loop runs up to `pointLimit`, which is `min(pointCount, kMaxPoints)`, and tests only `number >= 0`. The optional check covers the same points, so the squares drawn stay the same. In `checkSection`, the missing-point report on a line's start and end becomes a test on the empty optional, with the same message. The near-miss pass dereferences the optional directly for points marked in `boundaryUse`. That is only correct if `boundaryUse` is set only for points that passed the in-use check. I need to confirm this where it is filled, and I am adding a comment at the dereference that states the assumption. The outline tracing elsewhere relies on the same kind of assumption.

Tests should cover these cases. A deleted point (negative `number`) gets no square. A line that points at a missing, out-of-range or negative point number is still reported once per bad end. Boundary points closer than `kNearMiss` are still flagged, with the same output as before for an ordinary section.